Taking every waiter out of a wait list currently builds a fresh vector of their completions on each call, so waking all waiters allocates. This happens in destructors and in notify-all paths. Emptying the list and completing every taken wait should not allocate, because these run on hot paths and in teardown.

Today `take_all` reserves a `std::vector<Completion<WaitOutcome>>` sized to `entries_`, moves each entry's `done` into it, and clears the list. Callers loop over the result and invoke each completion. The waits already sit in `std::list` nodes, so copying the completions out into a new vector is pure overhead, and it is an allocation that can fail or cost time inside destructors and `notify_all`. Instead I can splice the nodes into a small `Batch` type that owns its own `std::list<Entry>`. Splicing moves nodes without allocating. `Batch::complete_all` then calls each `done` with the outcome and clears the list.

The callers need updating. Those include the state destructors, `Notifier::notify_all`, and probably the channel state. `notify_all` declares the batch before the lock and assigns it inside, so `Batch` must be default-constructible and move-assignable; the defaulted members from `std::list` cover that. Completions must still run after the mutex is released. The `<vector>` include can go. A test should check that every waiter is woken exactly once with the right outcome, and that the original list is left empty.